A sign id typed into the sign id field that does not fit in two bytes is not reliably refused. A value such as 65536 would end up addressing a different sign (65536 is sign 0), and a negative id has no meaning at all. Every page that sends to a sign should reject such an id with the usual "'…' is not a valid integer value" box and send nothing. The largest two-byte id, 65535, must still go out normally.

The id from EditSignEdit ends up in two bytes of the frame. I suspect at least some send paths accept any integer there and cut it down to size, which would silently retarget 65536 to sign 0 and turn -1 into 65535. I still need to check each handler behind BtnSendTime, BtnSendOtxt, BtnExitEvent and BtnOgif to see how it reads the id. I want one rule for all of them: the text must be a whole number from 0 to 65535. Anything else gets the same conversion box a non-numeric entry already gets, so the user sees a familiar message. The check has to happen before anything is queued to the port, and BtnOgif must refuse the id as well, not just the three plain sends.

The test drives this through the batch runner against a simulated sign over TCP. For both 65536 and -1 it clicks the three send buttons and BtnOgif, then sets 65535 and clicks only the three sends. The expectations are exact counts. Each bad id must produce four boxes, one for each of the four clicks. Exactly three "[PORT]: Send" lines must appear, all from the 65535 round. The batch must still exit with status 0, because a refused value is a dialog, not a script failure. Checking 65535 pins the upper bound as inclusive.